When the shared display folds a lambda-free expression, finding its repeats means walking and shape-numbering the whole tree. This holds even when the top is only a chain of applications that each have a leaf on one side, for example a few constructor or function applications wrapped around the one subterm where the repeats actually are. Those top nodes can never repeat. For large calculation steps this wastes work on every step. I want grouping to consider only the part below such a chain, while the displayed result stays exactly the same: the chain is still shown around the folded part, with the where-clause unchanged.

At present `writeOnce` takes the whole expression, its `Walk` and the groups, and passes them on to `writeKept`. That function marks each site of a kept group, rebuilds only the nodes above occurrences, and wraps the let around `shown(0)`, which is the rebuilt root of the walk. This works because the walk always covers all of `e`. On the lambda-free side, `groupLambdaFree` is being changed to skip a spine. Each application where exactly one of `fun` and `arg` is an application has a shape found nowhere else, as long as every node above it is of that kind too. So the walk and groups now belong to the part below that spine, and the spine nodes come back in a `Grouping` alongside them. From here on, `shown(0)` is the rebuilt part and not the whole expression.

I don't want to rebase the walk onto the whole tree or redo site numbering. Instead, `writeKept` builds the spine anew around the rebuilt part. Walking the spine from the bottom up, each node keeps its leaf side and takes the new part on the other side. The spine invariant says exactly one child is an application. If `node.fun().isAp()`, the part is the function side and the argument leaf stays; otherwise the part is the argument side and the function leaf stays. `mkApAs` keeps the node's type information. The let still uses `e.lazyType()` for its type, and that is right because the rebuilt spine has the same type as `e`. When the spine is empty, nothing is wrapped and the old behaviour is kept, which matters for the lambda path in `shareCommon`, where `found.spine` stays empty. Definitions only ever come from inside the part, so their right sides need no change.

`writeOnce` now takes the `Grouping` by value and uses its walk and groups as before, sorting the groups in place. The header and `shareCommon` have to follow the new signature. One thing still needs checking: that the `Expr*` pointers in the spine stay valid. They point into `e`, which the caller holds throughout, so they probably do.

Tests should pin down that repeats under such a chain are written under it, with the text unchanged. That means a chain where the leaf is on the function side (nested `S`), a chain where it is on the argument side (`add (...) Z`), and a mixed chain where the spine alternates sides, so that every branch of the rebuild is exercised.